The signal model runs only with exact reference numerics, such as std::log10 and std::pow in the limiter. We want the same chain to also run with a faster numeric policy, next to the reference model. That lets us trade exactness for speed while keeping the exact model for comparison.

Today rootStep takes a concrete Tavrin7_TV6f. It fills m.in.input and m.in.conditioningInput from left and right, steps the chain, and ends with m.counters.advance(). The model class is becoming a template, BasicTavrin7_TV6f<Numerics>, with the reference and fast variants as instantiations. A function tied to the concrete type can then only drive the reference model. Overloading rootStep by hand for each variant would duplicate the body and let the copies drift apart. So I make rootStep a function template over Numerics. It touches the same members, in, counters and the stages, whatever the policy is.

I keep the definition in the .cpp file and explicitly instantiate it for TAVRIN_NUMERICS. That macro comes from NumericsInstance.h, as the other stage files do. This probably means the file is compiled once per policy, and the header's declaration needs to become a matching template, which still needs a look. A test should step both variants on the same input. It should check that the reference output is unchanged and that the fast output stays within a tolerance of it.